An object value built for a plugin answer should keep its member names in the same allocation as its entries, so the value is self-contained. The out-of-memory test for the level-up event has to fit that larger block to keep exercising the failure path.

Right now `RunningOutOfMemoryAnswersAnInternalError` sizes its `RefusingAllocations` budget at exactly three `PluginValueEntry` structs, the members of the event's value. The value builder is changing so that an object's block also holds copies of its keys, packed after the entries. With the budget unchanged, the allocation that should succeed (the value block itself) would probably be refused too early. The test would then fail at a different point than intended, or pass for the wrong reason.

I keep the budget as one expression covering the three entries plus each key: "leveledUp", "newSummonerLevel" and "spells". I use `sizeof` on the string literals so each count includes the terminating NUL. That matches keys stored as null-terminated strings. I still need to check that the builder copies the terminator and adds no padding or alignment between entries and keys, or the sum is off. The test should still assert a `PluginValueNull` answer.